A few identifiers are still in Dutch while the rest of the code is English: the settings fields Compoort and Taal, and the window method SetTeksten. That makes the code harder to read and search. They should get English names, with no change in behaviour or in what the settings file contains.

In TessaroProgram, OpenConfiguredPort passes Settings.Compoort to Link.OpenUnitPort. Start passes Settings.Taal to Texts.FillTextTable and calls window->SetTeksten() when a window exists. Everything around these reads as English, so I am renaming them to PortIndex, Language and ApplyTexts. This is a pure rename. The ProgramSettings struct, the MainWindowView interface and its implementations all need the new names. So do the other users: ReadProgramSettings and WriteProgramSettings, the CLI check and show commands, ReadSettingsFile, and the settings-file fuzz check. The compiler will catch any spot I miss.

The on-disk format must not change. Existing program settings files still need to read back, so I am keeping CompoortPrefix and TaalPrefix, and the text they write, exactly as they are. Only the fields behind them get new names. No new test is needed. The existing round-trip check comparing PortIndex, Language and the other fields after ReadProgramSettings already pins down that reading and writing are unchanged.